The discovery browser has its own private helper for reading the current UTC time. A poller test builds the same system-clock lambda again by hand. That leaves two copies of one wall-clock read that can drift apart. I want one shared UTC "now" that lives next to the program's monotonic clock, so every caller reads the same wall time.

Right now the device browser has a file-local `utc_now()` in its anonymous namespace. It casts `std::chrono::system_clock::now()` to nanoseconds to get a `json::SysTime`. `apply_event` uses that value as the last-seen time when it builds a record with `device_record_from_service`. The poller concurrency test fills `services.wall_clock` with an inline lambda that does the same thing. The monotonic clock already lives in the util clock header and is injected. The wall clock should live there too, so it sits beside `SteadyClock` rather than in the discovery code.

I'll put a free function `utc_now()` in `vlz::util` and add a `WallClock` alias for `std::function<json::SysTime()>`. I'll update the header comment to say that both clocks are injected. The browser then calls `util::utc_now()`. It no longer needs its own `<chrono>` include, because it no longer calls `std::chrono` itself. The test can assign `util::utc_now` straight to `wall_clock`. Behaviour stays exactly the same, so a test only needs to check that the value comes from the system clock at nanosecond precision. It is also worth checking for any other call sites that still make their own system-clock lambda.